When `--files-from` names a directory instead of a list file, the command treats it as an empty list and carries on quietly. A directory cannot be a list, so this should stop the command before it touches any file. It should print "cannot read the list" with "Is a directory" as the reason, the same way a missing list is reported.

Right now `GatherInputNames` opens the `--files-from` path with a `std::ifstream` and only checks `!file`. On the usual platforms, opening a directory as an ifstream succeeds. The stream then reads nothing, so `ReadNameList` returns an empty list and the command goes ahead on whatever other names were given. The error path also reads `errno` directly, so a failed open with `errno` left at 0 would produce an odd strerror message.

I'll put the check in a small helper that returns an error code, or 0 when the list is fine. If the stream failed, it returns `errno`, or EIO when `errno` is 0. Otherwise it calls `stat` on the path and returns EISDIR if it is a directory. The caller then passes that code to `strerror`, so the message format stays as it is. Checking after open, rather than only stat'ing beforehand, keeps the original open failure reasons. The test should cover both a missing list and a directory, with the exact stderr text, status 1, and empty stdout even when a real file is also named.